Several sources, this recovery-copy file among them, do not match the project's formatter settings. Some calls are wrapped by hand, a few test bodies are indented wrongly, and trailing comments are spaced in different ways. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. The code should be laid out exactly as the formatter produces it, so that a later run changes nothing. No messages or behaviour may change.

In this file the code already works. Only its layout is off. The `fprintf` in `copies_here` breaks its arguments early, even though `here->folder.c_str()` fits on the first line. The "no recovery copy" message in `discard_recovery` puts `program.c_str()` on the second line when the first line has room for it. The long concatenation returned by `copies_hint` is also broken at places the formatter does not choose. I'll run the formatter instead of adjusting these by hand, because any hand layout drifts again the next time someone runs it.

Since this is layout only, the risk is that a string changes while being rewrapped. So I'll check that each format string and each literal piece reads exactly as before: "can't read the recovery copies in", " recovery copies of unsaved changes: ", " --recover N brings back copy N.\n", and the `%.*s`/`%zu` specifiers with their arguments in the same order. The one-copy branch of `copies_hint` is already in shape and stays as it is.

The same pass has to cover the other sources that are off. One is a short helper that fits on a single line. Another is trailing comments set off by three spaces instead of two. A third is a help-page test whose body is indented by two spaces rather than four. There are also long initialiser lists and assertions to rewrap. No test needs new expectations, because every message and value stays the same. The existing tests should pass untouched, and a second run of the formatter over the tree should change nothing.